Several settings, list and tray test files each carry their own copy of the small helpers that read and write whole files, and the copies have drifted apart. The tests should share one version so a file that cannot be read or written is handled and reported the same way everywhere.

Right now this settings store test defines `readBytes` and `writeBytes` locally. Its `readBytes` returns an empty `QByteArray` when the file cannot be opened. Its `writeBytes` creates the parent directory and asserts that the open succeeds, but never checks how many bytes were written. The other copies differ. Most return the text "<unreadable>" on a failed read and assert that the write size equals `bytes.size()`. Some print the path when the open fails, and the two list test files skip creating the directory. I am moving one strict version into a shared support header and including it from each test, rather than patching every copy to match.

The risky edge case is here. Any test in this file that expects an empty result for a missing or unreadable file would change meaning if the shared `readBytes` returns a marker instead of empty. I need to check those call sites. The shared `writeBytes` probably has to keep creating parent directories, because this file and others rely on that. It should also check the written size and name the path when it fails. Because its asserts only return from the helper, callers may need `ASSERT_NO_FATAL_FAILURE`. The existing tests should pass unchanged once they use the shared helpers.